Recordings can only be stored raw or with zlib, which is slow and compresses depth frames poorly. Streams should be able to use other codecs (a depth-specific one, LZ4, Zstandard), and the recording reader has to read frames stored with any of them back correctly. Callers should also be able to learn how the frame they just read is stored, and how large it is on disk.

Today the reader's ReadFrameData treats any non-raw frame as deflated. It reads the stored bytes into scratch_ and calls uncompress, checking that the length matches info.size. The writer now picks among several codecs per stream, and the frame header decoder accepts encodings beyond zlib up to kLastEncoding. So the reader has to decode through the shared FrameCodec, keyed by current_.encoding. I keep one codec_ as a unique_ptr and create it with the first compressed frame, the same way the writer does, so that raw-only readers never pay for it. That means adding the FrameCodec and memory includes to the header. scratch_'s comment should say "compressed" rather than "deflated".

I also want to expose CurrentEncoding() and CurrentStoredSize() so that players and tools can report how each frame is stored. Before Next has returned anything, current_ is not valid, so the stored size is 0. The encoding then reads whatever current_ holds by default, which should be raw; that still needs a look at CurrentFrame's initializer.

Tests should cover several things: a round trip per codec; a frame that does not shrink and is stored raw; a SetCompression change partway through a stream; corrupt compressed bytes being rejected as FILE_CORRUPT; and both accessors, before the first Next and after it.